The startup trace writes each line through the project's shared file-writing helpers, which ties this low-level diagnostic to that library. The trace should write its own lines to stderr without that dependency, still writing each line whole, and dropping a line it cannot write.

Today `write_line` formats the timing head, appends the name and a newline, takes a static mutex, and hands the line to `files::write_all(STDERR_FILENO, line)`, ignoring the result. That is the only reason this file includes "base/fd.h". A startup trace should probably sit below everything it measures. Pulling in the fd helpers couples it to code that may itself be traced, or may gain behaviour a diagnostic line doesn't want. Why that coupling matters here still needs a look across the project.

I'll write the loop inline with `::write`, under the same lock, so concurrent lines still don't interleave. I'll walk a `string_view` across partial writes and retry on `EINTR`. On any other error, or a zero return, I'll just return, so the line is lost rather than spinning. This needs `<cerrno>` and `<string_view>`. A test should check that lines from several threads appear whole on stderr, and that a closed stderr neither blocks nor aborts.